Installing the claude agent setup misbehaves when the client's files are not plain regular files. If the person keeps the settings file in a dotfiles folder and links it into place, the install should keep that link and update the real file without changing its mode. A link someone else has placed at a name beside the settings file must never be written through. Any backup of the old settings should be private. If a FIFO sits where the client's config or settings file should be, the install should fail at once with a clear "Not a regular file" error instead of hanging.

The install edits the claude config and the settings file, and it backs up the old settings first. Tests in the shared file layer suggest that writeAtomically used to take a full scratch path, probably the fixed `withSuffix(target, "tmp")` name, plus an explicit mode. It is moving to a call that takes just a suffix, and a file that already exists keeps its own mode. I still need to check exactly how the agent setup code reaches those helpers. Probably it writes the settings through the fixed `.tmp` name and then renames over the settings path. That fails in three ways. A link already sitting at `settings.json.tmp` gets followed. The person's own link at the settings path is replaced by a regular file. A FIFO at either client path blocks the open forever.

I want this file's tests to hold the agent install to the same behaviour the new state-file and companion-file tests require of the store side. The install has to resolve the person's link and write the real file in `dotfiles`, leaving the link in place. It must ignore whatever sits at the guessable temporary name. The real file's 0640 mode stays 0640. I could special-case each of these in the agent setup code, but routing everything through the shared file helpers keeps the rules in one place. So this test should just exercise the install and check the results.

Backups need care. A backup is a new file, so it should be 0600 even though the source is 0640. It should also sit beside the settings path, not beside the link's target, so it lands in the settings folder and not in `dotfiles`. Its contents must match the original JSON exactly. For FIFOs, there are two cases with different messages. The claude config error ends with the path followed by ": Not a regular file". The settings error ends with ". Recheck the marlowick entry and retry. " followed by the path and ": Not a regular file". That is presumably because the settings failure comes after the config has already been touched.

A FIFO test can't run in-process, because a regression would hang the whole suite. So each install runs in a child through `testing::exitWithin10s`, which fails the test if the child is still running after 10 s. The child returns 0 when the message ends as expected, 2 for a wrong message, and 3 when nothing throws. The test also pins down a few more things. The planted `victim` file still reads "precious". The settings path is still a symlink. The `env` token survives. The hooks appear exactly once, at the end. Exactly one backup exists.